Tests and harness code drive the roulette game by calling a separate Game method for each widget event: NumberClick, UndoClick, SelectGameMode, SelectBetStrategy, MoveSafeLevel and many more. Each caller is tied to those handler names. The game now takes player actions through one entry point, so the spin-road tests should use it as well. Driving the game that way keeps the tests aligned with how real input reaches it. The existing scenarios should still check exactly what they check today. Their expected sums, remainders, balances, visibility flags and timer states stay as they are.

Today the spin-road tests reach into Game through its widget-shaped handlers. The fifth-spin case calls NumberClick(0). The animation case calls NumberClick three times plus UndoClick. The mode-two timing case calls NumberClick(5). The safe-level case calls MoveSafeLevel(3). The system sweep calls SelectBetStrategy. The mode-choice case calls SelectGameMode(1) and then NumberClick(8). Every one of these is an event-handler name from the form, not a description of what the player does.

The other drivers are moving to g.Apply with a value from the act namespace. That covers the random player, the scripted Perform switch with its PointAt and SwitchTrend helpers, and the resume checks with ChangeOption. So there is one routed path into the game, and this file is left using names that are on their way out. I see no reason for it to keep the old handlers alive on its own. Leaving them also means these tests would not exercise the path real input takes.

The mapping is one to one. NumberClick(n) becomes EnterNumber{n}, UndoClick becomes Undo{}, MoveSafeLevel becomes SetSafeLevel, SelectBetStrategy becomes ChooseSystem, and SelectGameMode becomes ChooseMode. I could add a small helper on the Harness to shorten these calls. But the other drivers call g.Apply directly, and a wrapper would just bring the old naming back under a new name. The Harness helpers Spins, Spin, Wait and FinishAnalysis are not player actions and stay as they are. The GamePeer accesses, such as setting LossStreak and reading the mode timers, also stay, because they are test-only reach-ins rather than input.

One edge case needs care. In the animation case two entries arrive while AnalysisRunning() is true: a repeat of 8 and then 13. The NumbersList size of 6 after FinishAnalysis, and the undo that returns to the five-number list with Balance 999999, depend on how entries during the animation are handled. That handling has to carry over unchanged through Apply. The same goes for the mode-choice case, where ChooseMode{1} must still hide UndoButton and ImageUndo, move focus to ShowBetSize and set ModeId to 3. The following entry must start the mode-three timer and not the mode-two one. Those are behaviours of the game, not of the call shape, so I expect them to hold. Still, they are what these tests guard, so I keep every assertion exactly as it is.

Nothing else in this file needs to change. Whether the old handlers can be deleted from Game depends on the windowed host and any remaining callers, and that still needs a look. I won't assume it here. Some other driver sites also call g.Apply(act::PointerOver{...}) and SetLimit. This file uses neither.

The tests themselves do the pinning. After EnterNumber{0} the deep sum must still be 6 with remainder 0. The mode-two gauge must still step within its bounds per tick. The safe level must still track BetChance at kBlack + 1. Each betting system must still leave LossStreak at 1 after the losing spin. If any of these fail after the switch, the routing through Apply differs from the old handlers. That would be a real regression to fix in the game, not a reason to change the expectations.